The inspect rendering code and its report still live in the tool's own namespace and directory, so other front ends cannot reuse them cleanly. Move inspect output and the report into a shared frontend layer, and keep the inspect tests building and passing against it.

The inspect test includes inspect_output.h and inspect_report.h by bare name and sits in audiogram::tool. The renderer that used to live beside it is being moved under frontend/ and into audiogram::frontend. Other helpers such as text_safety are moving there too. So this test no longer compiles as it stands: the headers are not found at their old paths, and RenderInspectText, RenderInspectJson and InspectReport are not in audiogram::tool anymore. I could add using-declarations or keep a tool namespace alias. That would hide the move rather than reflect it, so I'll put the test in audiogram::frontend and use the frontend/ prefixed paths. That matches how it already includes model/ and records/ headers.

The test bodies need no changes, because the names resolve unqualified inside the new namespace. tool_harness.h stays included by bare name, which probably still needs a check that it lives beside the test. The build target for this test likely needs the frontend library added as a dependency. The existing text and JSON expectations, including the jq parse check, should still pin down output that is unchanged by the move.